Our tests have no independent yardstick for true peak. The 4x true-peak meter and the true-peak limiter are checked only against figures they produce themselves. If the 4x interpolation under-reads a peak that lies between samples, nothing catches it. An export could then report that it stays under its ceiling while the decoded sound actually passes it. We want the test helpers to offer a much finer, high-precision true-peak reference that works on interleaved float audio. It has to be quick enough to check minutes of sound. We also want a way to turn the existing 16-bit test signals into float.

Today the shared test header builds synthetic 16-bit signals such as musicLikeSignal and measures them with simple helpers like rmsOf. Nothing in it computes true peak on its own terms. The new interpolator bank in the product uses a Kaiser window with beta 5 at a small factor, so it has passband droop and aliasing. A test that compares the meter with itself cannot see that error. I want a reference that is clearly better: 16x oversampling, a windowed sinc of ±64 input samples, Kaiser beta 10, all in double. The meter and the limiter can then be held to it within some tolerance.

Doing this naively is too slow. Sixteen phases times 128 taps for every sample of every channel costs a lot over minutes of audio. So I only interpolate the intervals where at least one of the two samples around it lies at or above a floor. By default the floor is a quarter of the sample peak, which is 12 dB down. A true peak more than 12 dB above both of its neighbours needs a contrived signal. A caller can pass its own floor instead. That suits a test that only asks whether a ceiling is crossed, because it can skip everything well under that ceiling. The first and last 64 frames count only as plain samples. The signal is unknown beyond them, and padding with zeros there would invent ringing that the real sound never has. The starting value is the sample peak over all channels, so the result never reads below it. Phase 0 is skipped because it is the sample itself. The window uses a series Bessel I0 with enough terms for an argument of 10. I build the kernel once as a static table of 2·64·16+1 taps, centred so that phase p at offset k reads index kHalf·kUp + p − k·kUp.

The reference takes interleaved floats with a channel count. That matters because the MP3 measurement path is moving to libsndfile's float decode, which keeps overs above full scale, and the reference has to see those overs too. The existing generators produce int16, so I add toFloat, which scales by 1/32768.

Tests should pin down a few things. The 4x meter's true peak should sit at or just under this reference on loud material. The limiter's output should stay under its ceiling when read by the reference with the floor set near that ceiling. And on a pure sample-aligned peak, the reference should return the sample peak itself.